The fake unit that our tests talk to is too tidy compared with real modems. Its message store has no defined size or numbering, so we cannot test reads of empty or out-of-range indexes, stores numbered from 0, gaps, or new messages that arrive with a "+CMTI" notice. Its phone book always reports 250 positions, so cards with a different size or no phone book cannot be simulated. It also has no answer to "AT!GSTATUS?", so the radio status display cannot be tested. The fake, and the description at the top of its file, should cover all of these.

The comment at the top of this file is the specification of the fake unit, and tests are written against it. Today it says the SIM starts with three stored messages and two phone-book entries, that "AT+CPBS?" gives "+CPBS: "SM",<entries>,250", and that FAKE#SMS stores a PDU at the first free index. It says nothing about how large the message store is, how it is numbered, what an empty index answers, or how a new message is announced. Nothing describes "AT!GSTATUS?" at all. I am extending the fake's behaviour, with the reply table in FakeUnitReplies.cpp and the state handling around it, so this description has to state the new rules exactly. Test authors will rely on it.

The message store gets a fixed size of 20 indexes, 1 to 20 by default. FAKE#SMSBASE=0 switches the numbering to 0 to 19, and the messages keep their order. I want the store to stay stateful rather than have tests inject raw reply lines through FAKE#UNSOLICITED. That way "AT+CMGR", "AT+CMGD" and "AT+CPMS" always agree with one another, and the program is tested against a consistent unit. "AT+CPMS" reports "<used>,20". The edge answers follow what a real modem tends to do. Reading an empty index gives "+CMS ERROR: 321". Deleting an empty index gives "OK", while deleting outside the store gives "+CMS ERROR: 321". The parser side probably needs to treat that read error as an empty message rather than dropping it, and that still needs a look.

FAKE#SMS now also sends "+CMTI: "SM",<index>" to whoever sent the last AT command, the same target FAKE#UNSOLICITED uses. Without it the program can be woken by an arriving message only through a notice sent with FAKE#UNSOLICITED. The new FAKE#SMSAT=<index>,<pdu> writes to a chosen index and replaces whatever is there. This lets a test leave gaps in the store. An index outside the store answers "ERROR", in line with the other control commands that cannot be carried out.

The phone book is read and written by position, and two positions may hold the same entry. So the count of entries and the count of positions in "+CPBS:" are different numbers. FAKE#PBSIZE=<n> sets the number of positions, 250 at start, and 0 stands for a card without a phone book. Shrinking the phone book drops the entries beyond the new size. "AT+CPBR" or "AT+CPBW" past the size is answered "+CME ERROR: 21". Every position rule has to be written down, because the phone-book code in the program will be checked against each one.

For "AT!GSTATUS?" the fake gives the modem's two-column report: in each column a label, blanks and a value, with the columns separated by tabs. It starts with LTE, and FAKE#RADIO chooses 2G, 3G, 4G or NONE. NONE keeps the LTE layout with "---" in place of the level, so the parser's missing-value path can be tested. The level moves by 4 dBm from one report to the next within -95 to -55, starting at -67. This makes consecutive polls show a changing value without any randomness, which keeps test runs repeatable.

Tests should pin down several things. The "+CMTI" index after FAKE#SMS. The empty-read and delete answers at both bases, including the index at each end of the store. FAKE#SMSAT outside the store giving "ERROR". "+CPBS:" after FAKE#PBSIZE, including 0, and the "+CME ERROR: 21" past the size. The first "AT!GSTATUS?" report reading -67, the one after it differing by 4, and "---" under NONE.